A fork that happens right after the idle background thread has ended the pool workers can leave the child hung at exit. That thread is detached, and its exit goes through the library's allocator, which has no fork handlers. Forks must never overlap that thread's exit, and exit handling must keep working.

Today the ender thread is created detached. It leaves its loop right after an end, which is exactly when a fork that waited for that end goes ahead. So the thread can still be exiting, inside the allocator, at the moment of the fork. I plan to make the ender joinable and record it as leaving. A fork then takes the ender record's lock and joins a leaving ender before it forks, and the next start joins it too. The fork's wait for the lifetime lock was the only timed use of it, via `try_lock_until`. I am replacing that with a `try_lock` loop that sleeps between tries and stops at the same deadline, so `Lifetime::lock` can become a plain `std::mutex`.

In this file that means the exit handler and `guard_pool_at_exit` must lock a `std::lock_guard<std::mutex>` instead of the timed type. Their locking behaviour is unchanged: both block until they hold the lock, as before. Every other site that names the lock type, such as `end_workers_if_idle`, needs the same fix, and I should search for any leftover `timed_mutex`. A test should fork right after an idle end and check that the child exits without hanging. It should also check that process exit still ends the workers.